The list of packages a remote's Diff says are needed has no defined order and does not guard against two upstream entries naming the same file. Two packages pointing at one remote path would then be fetched or staged twice, and downstream work would depend on how upstream happens to order its metadata. The wanted result is one entry per remote path, in remote-path order. When a path is listed twice, the later listing wins. This must also hold for paths that climb out of the repository or sit in subdirectories.

Diff returns needed packages as pointers whose Path() resolves through GetPath to a remote location. I still need to look at how it builds that list. Probably it walks the upstream package list in metadata order and appends every missing entry, so order mirrors upstream and a shared href yields two entries. The behaviour I want is deterministic: ordered by remote path, one entry per path. Keying on the resolved remote path, not the package name, matters because two packages with different names can share an href. The later listing should win because that matches how a reader of the metadata would overwrite an earlier entry.

The test needs to be hostile. I list upstream packages out of order: c, a, a "../o.rpm" path, a nested "Packages/sub/n.rpm", then b, and finally "a-twin", which shares a's file. Then I check three things. The resolved keys must already equal their sorted copy. adjacent_find must find no repeats. The names must come out exactly as a-twin, b, c, n, o, which pins both the deduplication and which duplicate survives. The outside and nested paths show that normalisation does not break the ordering. I resolve keys with GetPath so the comparison uses the same strings the fetcher sees. At the end I roll back the destination journal, since Diff may leave staged state behind.